The rule that forms a Num quotient from 64-bit operands (the `vk::divNum64` rule) is copied by hand into several files, one copy without the zero-divisor guard. Each copy can drift from the rule other screens reproduce. Every caller should share one definition, so results stay identical everywhere.

In this file `graphicDraw` computes the view width `g` and the card scale `k` through `wide::quotient`, which now just clamps the shared helper's result to ±kNumMax. Several other files hold their own static `quotient` that repeats the same two-form division: the full fraction when |b| ≤ 0x7ffff, otherwise the divisor drops its fraction. One copy, used by `curve`, has no b == 0 case at all. I am moving the body into a single constexpr `divWide(i64, i64)` next to `divNum64`, and `divNum64` will forward to it. Every call site, here and in those other files, then calls `divWide`.

`g` already excludes hh == 0, and `wide::held` keeps its job of bounding the value. The clamp that `wide::quotient` used to apply first goes away, so I need to check that `held` covers that range. The precondition |a| < 2^51 belongs in the comment. Tests should pin b == 0 to ±kNumMax by a's sign, values on both sides of 0x7ffff, and negative divisors, all matching the old copies.